The command-line tool prints conversation keys in `list`, `search` and `attachments` output, in plain and JSON form. It prints them as raw text. Some addresses contain bytes that are not valid UTF-8, or tabs and line breaks. Such a key comes out mangled, or it breaks the tab-separated columns. A user who copies the printed key into `show`, `--conversation` or `export` is then told there is no such conversation.

Printed keys should always be passable back to the tool. Keys typed the old way, as plain text, should keep working.

Today every place that prints a conversation key calls `QString::fromUtf8` on the address bytes. That covers `list` in both forms, the `key` field in `messageJson`, the plain `search` line, the attachment listing, and the name fallback in `conversationName`. Going the other way, `run` builds the key with `toUtf8()` on the positional argument or on `o.conversation`. It checks that key with `hasConversation`. Then `searchMessages`, `exportText` and `listAttachments` each call `o.conversation.toUtf8()` again on their own.

That round trip loses information. `fromUtf8` replaces invalid bytes, so the printed text no longer converts back to the stored bytes. A tab or newline in an address also splits the tab-separated line that scripts read. The fix is one reversible text form for keys, used everywhere a key is printed. For that I will use a small helper module, with `conversationkey::toText` for output and `conversationkey::fromText` for input. It probably escapes the troublesome bytes; how exactly needs to be checked in that module.

Input also has to accept what users already type. I replace `hasConversation` with a lookup that returns the stored address bytes, or nothing. It first tries the given text decoded from the escaped form against `store.conversationHeads`. Only after a full pass fails does it try the plain UTF-8 bytes. Escaped wins, so a key copied from our own output always reaches the conversation it came from. That holds even when some other address happens to equal that text literally. Plain typing still works for ordinary addresses, where both forms probably coincide.

I resolve the key once in `run` and pass the resolved bytes down. `searchMessages`, `listAttachments` and `exportText` each take that key as a parameter instead of re-deriving it from `o.conversation`. Otherwise a key accepted by the check would be re-encoded wrongly by the command itself, and the search filter or export would come back empty. `key` stays empty when neither `show` nor `--conversation` applies. Those paths only use it behind `o.hasConversation`, so that is fine.

The error message now quotes the text the user gave rather than `fromUtf8(key)`, because they typed that text. The check still happens only for `show` or when a conversation option is present, as before, and a miss still returns `kFailed`. `conversationName` falls back to the escaped key too, so a nameless conversation does not put raw control characters into the name column. The `sender` field in `messageJson` keeps using `fromUtf8`. It is not a key that is fed back to the tool, so I leave it alone here.

Tests should cover several cases:
- A fixture conversation whose address contains a tab, and one with bytes that are not valid UTF-8. For each, `list` prints a key on a single well-formed line, and passing that exact key to `show`, `search --conversation`, `attachments` and `export` finds the same messages.
- The JSON `key` matches the plain one.
- An ordinary address typed plainly is still accepted.
- An unknown key fails with the "no conversation" message naming the text as given.